The benchmark helper that creates the shared Qt application object has a name, `Application()`, too generic to show that it is benchmark-only or where it comes from. It should be renamed so every benchmark file reads clearly. Benchmark behaviour must stay the same.

The header included as ApplicationBench.h defines an inline `Application()` that sets QT_QPA_PLATFORM to offscreen when that variable is empty, then hands back the single QGuiApplication the Qt pictures need. Every benchmark calls it first, including `BM_RedessinerCircuit` and `BM_CycleFantome` in this file. A free function with such a bare name is easy to confuse with a real application accessor, and it says nothing about its tie to the bench header. Renaming it to `ApplicationBench()` makes the call match the header and shows its purpose. I prefer a plain rename over a namespace or a fixture, because the helper already works and each benchmark only needs a single line.

The header's comment also changes: it no longer says the object is made by the first benchmark that draws. Every caller must switch names in the same change or the build breaks. That includes the ImageQt surface benchmarks, where I also move the bench header include below the ImageQt one. I should search the project for any remaining `Application()` callers. No new test is needed. Building and running the benchmarks will check that they still start offscreen with no display.